Two problems come up while an operation is running. The first: when the user closes the window from the title bar during a rebuild, the window waits for the operation to end and then closes, and the log is lost. That log is the only record of which numbered file holds the user's data. Such a close should save the log first. If the log cannot be written, the user should see the error and the window should stay open, as it does with "Kapat". The second: the log view still accepts typing, so keystrokes can land inside the lines the operation is writing.

Right now OperationScope engages FInputGuard when the outermost operation starts. When it ends, it releases the guard, and if FCloseWhenIdle was set it posts a single-shot Close() to run after the handler returns. That close never saves anything. A close requested during a rebuild therefore throws away the log, which is the only place that says where each of the user's files went. Meanwhile Memo1 stays editable for the whole operation.

The outermost operation needs to know whether it started a rebuild. I'll reset a flag, FRebuildInOperation, when the outermost scope begins, and OnarBTNClick will set it just before EmergencyRepair. The destructor then captures that value in the posted lambda, so a later operation that resets the flag can't change the decision. The lambda calls a new CloseWhenIdle(save). That method runs SaveLog first when save is true. If SaveLog throws, it passes the exception to Application->HandleException and returns without closing, the same way "Kapat" keeps the window. That means including Application.h. Closes that happen with no rebuild in the operation behave exactly as before.

For the log view, when the outermost operation begins I'll remember Memo1's ReadOnly state and set it to true, then restore the remembered value when that operation ends. Setting it read-only still lets the user scroll, select and copy, which a full disable would not. Nested scopes leave the setting alone. Tests should check three things: a title-bar close during a rebuild saves the log before the window closes; a failed save shows an error box and the window stays open; and typing into the memo mid-operation changes nothing.